The first-fit lookup in LooseItems is slower than it should be. On every call it bisects the sizes from the starting rung to the end, even though the starting rung itself usually fits and the search could stop there. The bisection also branches on each comparison, and since the direction follows the data, the branch predictor misses often. This lookup sits on a hot path, so each call should be cheaper. Results must stay exactly the same, including the cases where nothing fits.

Today FirstFit chooses the starting rung `from` and returns kNone if that rung is not large enough. It then runs std::partition_point over sizes_ from `from` to the end to find the first rung whose size fits. If that rung is `from`, it returns `from`. Otherwise it asks nonempty_.FindFrom for the first nonempty rung at or after that point and checks large_enough on it. The common case is that `from` fits, yet it still pays for a full bisection over the tail. That bisection is a branchy loop whose direction depends on the sizes, so mispredictions dominate its cost.

I'll test fits(sizes_[from]) directly first and return `from` right away when it holds. Only when it fails do I bisect, and then from `from + 1`, since `from` is already known not to fit. For the bisection I'll write a small branchless helper in place of partition_point. It halves `count`, picks the new base with a conditional select rather than a branch, and prefetches the two places the next step might read. It returns the index of the first size that fits, or `count` if none does. This relies on `fits` turning from false to true at most once along the rungs, which holds because sizes only fall. Keeping the existing nonempty_ and large_enough logic after the bisection leaves the rest of the behaviour unchanged.

The edge cases are a count of zero, which happens when `from` is the last rung and the helper must return 0, a count of one, and the case where no rung fits, which must yield sizes_.size() so that FindFrom gets an index one past the end. I need to confirm that FindFrom handles that index the way it did before. Tests should compare this lookup against a linear scan over random falling sizes, covering a fitting first rung, no fit at all, a single trailing rung, and skip values that are nonzero.